When a division in a calculation fails, the error often blames the wrong box or none at all. A divisor that is tiny but not zero, such as two ratios of 1e-200 whose product vanishes, gives "The calculation would divide by zero" with no box named. A divisor like 1e-310 that blows the quotient past the double range gets its overflow blamed on whichever entry is largest, so a harmless speed is called "too large". The error should name the box that caused the failure and say that its value is too close to zero. The same applies to a number typed with a regional digit-group separator such as "3,200": the message should tell the user to write the number without separators. Users need to know which entry to fix.

Today `DivideStep` handles a quotient in two ways. If the divisor `b` is exactly zero, it rethrows the failure against the first divisor box whose value is exactly 0. In every other case it falls back to `BlameStep` over the feeding boxes. So when several non-zero divisors multiply down to zero, no box matches and the failure escapes as a bare `DivisionByZeroFailure` with no field. When a very small divisor sends the quotient to infinity, `BlameStep` blames by magnitude, and the overflow lands on the biggest factor rather than on the divisor that pushed it there. `describe()` also has no wording for either case, and none for a digit-group separator.

I plan to replace `DivideStep` with a culprit chooser, `QuotientCulprit`, that returns both a box and a cause; the header side will wrap it in a quotient step. For a division by zero, or a 0/0, the chooser blames the divisor nearest zero. If that divisor is really 0, or the failure is a 0/0, it keeps the failure's own cause, so the existing ZeroByZero and plain messages stay as they are. Otherwise it uses the new `NearZero` cause. For an overflow, I compare how far each box pushes the quotient in powers of ten. A dividend factor counts by log10 of its size, and the divisor nearest zero counts by minus log10 of its size. A box that appears among the divisors counts only as a divisor. I considered reusing `OverflowCulprit` with bounds, but ranking by magnitude alone cannot see that 1e-310 in a denominator is what matters. Comparing powers of ten treats numerator and denominator the same way. The comparison is strict, so on a tie the divisor keeps the blame. The chooser assumes at least one divisor, because it dereferences `divisors.begin()`. Callers must never pass an empty list, and I want to check that.

Because the chosen cause must reach the thrown failure, `RethrowBlaming` takes an optional cause and falls back to the failure's cause when given `Unknown`; `DivisionByZeroFailure` gains a cause parameter. The Negative handling needs care. Before, any Unknown overflow on a box below zero became Negative. Now a box that has been read decides this by its own sign, which also clears a stale Negative when the blamed box is positive. A box whose reading itself overflowed carries NaN, so its sign says nothing, and the failure's cause must stand. For that to work, `CheckedResult` now marks a negative infinity as Negative rather than throwing a bare overflow.

`describe()` gets restructured. Overflow and DivisionByZero fall through to shared code after the switch, so a `NearZero` failure that names a field reads "is too close to zero for this calculation." whatever its kind. Without a field the old messages remain. The Conversion branch covers GroupSeparator next to DecimalSeparator with its own advice. With a correction it appends ": " and the correction. Without one it adds ", with a full stop as the decimal point." because a reader of "3,48" might have meant either separator. Detecting group separators during reading lives elsewhere and needs a look.

Every caller of `DivideStep` has to move to the new quotient step. Callers that passed dividend and divisor values must now pass a callable instead. The header documentation for `correction()` and `describe()` should mention the new causes.

Tests should cover several cases. A 0/0 must still name the first zero box with ZeroByZero. Two tiny divisors whose product underflows must name the one nearer zero with NearZero, as a DivisionByZero. A 2e300 / 1e-200 overflow must blame the tiny divisor. A -1e300 / 1e-200 overflow must blame the large negative box as Negative. A box that overflows on reading, such as "-1e309", must keep Negative. The describe tests should include both GroupSeparator forms and both NearZero kinds. The gear-ratio case that used to expect an unnamed division by zero must now name a box.